The editor view still reaches past the text control into the underlying QTextDocument whenever it needs the raw text, the text for searching, the selection, the undo state, or a copy to print. Replace‑all takes one edit per match, and printing loses the syntax colours. The text control should provide all of these itself: the text indexed by control positions, a search‑ready form at the same positions, the selected text, whether undo is possible, replacing many ranges as a single undo step, and a print copy that keeps each line's colours. Helpers that nothing needs any more should go.

Today TextControl hands out the whole text only as GetWholeText, which takes the document's toRawText and turns every U+2029 block separator into CR LF. To move between that form and control positions there are WholeOffsetToPosition, which binary-searches the blocks for the last line whose position plus line number is not past the offset, and PositionToWholeOffset, which adds the block number. Beyond that, the class has Paste, ReplaceSelectionAsOneEdit, CharFromPos, and ReplaceRange, which reads toRawText directly to get the old span.

A search that runs on the CR LF text pays for those conversions at every match, and the off‑by‑one cases around the LF of a CR LF are easy to get wrong. If the control instead hands out its own text, one U+2029 per break, positions index it directly. For matching, toPlainText is a better fit: it turns no‑break spaces into blanks and breaks into LF without shifting any position. I'll offer both, GetControlText and GetPlainText, and have GetWholeText and ReplaceRange build on GetControlText. Once nothing converts offsets, the two conversion functions and the test loop over them can go. I need to confirm that no remaining caller uses them.

For replace‑all I want ReplaceEach, which takes ascending, non‑overlapping (start, length) ranges and one replacement text. Calling ReplaceRange once per match would look like the obvious reuse, but it opens a separate edit block each time, so it would take many undo steps, and it moves the caret and scrolls after each replacement. Instead I'll use a fresh QTextCursor on the document, so the widget's caret is only pushed by the edits. I'll wrap every insertion in one beginEditBlock/endEditBlock and walk the ranges from the last to the first, so the earlier positions stay valid. If the list is empty, it returns at once and no edit block is opened. The text is inserted as given, without ToControlForm, so I should check how callers pass line breaks. The header comment on ReplaceRange should also say that a U+2029 counts as a break, because GetControlText output can now come back in; whether ToControlForm already handles that still needs a look.

For printing, cloning the document is not enough. The highlighter's colours live in each block's QTextLayout formats, not in the character formats, so clone drops them. CopyWithColours clones the document, sets its default font from the widget's font and its text option from the original, then walks both block lists in step, stopping when either runs out, and copies layout()->formats() across. This needs the QTextLayout include. It returns a unique_ptr, so the printer code owns the copy.

The remaining additions are thin. CanUndo reports isUndoAvailable, and GetSelectedText returns the cursor's selectedText, which holds U+2029 at breaks like the control text does. Paste, ReplaceSelectionAsOneEdit and CharFromPos go, and QPoint leaves the header. I have to make sure the view no longer calls any of them; it probably pastes through the platform clipboard and ReplaceRange now.

Tests should replace the conversion loop with these checks:
- GetPlainText and GetControlText have equal length and agree everywhere except at breaks (LF against U+2029) and no‑break spaces.
- ReplaceEach over several ranges yields the expected text, and a single undo restores the original.
- An empty range list leaves CanUndo unchanged.
- CopyWithColours has the same block count as the original and the same formats in each block.